Pressing Delete in a menu window, or choosing Delete from its popup, goes wrong when it interacts with the property window and with other open menu windows. A caption typed into the property grid but not yet committed should be kept before the delete happens. Delete should remove only what is selected in the window where it was pressed, and afterwards the grid should show that window's menu. If the key reaches a window before its activation has been seen, no object from either window may be deleted. This matters because otherwise edits get lost or the wrong menu gets changed.

Today MenuWindow::run passes every command, Delete included, straight to workspace_.run with CommandSource::MenuWindow. The workspace therefore deletes whatever state_.activeObject is inside state_.activeForm, and state_.activeForm is whichever document the workspace last saw activated. Nothing commits a pending row in the property window first, so a caption typed into the grid is probably lost or ends up applied to the wrong object. And when Qt delivers the key to a menu window before the workspace has processed that window's activation, activeForm still points at the other window's document. Delete would then remove an object that belongs to the other window.

I'll give the workspace an entry point dedicated to a menu window's delete. It takes the document and the window handle and does four things in order. It commits the property window's pending row. If activeForm is not this document, it resets activeObject to the menu ({ObjectKind::Menu, 0}). It sets activeWnd and activeForm to this window. Then it runs Delete. MenuWindow::run sends Delete through this path and leaves every other command as it is. Doing the same inside the generic run would not work, because run has no idea which window the command came from. An alternative is to force an activation before the delete, but that would mean guessing at activation ordering. Passing the document explicitly is clearer.

The reset to the menu object covers the unseen-activation case. Whatever was selected belonged to the other window, so it is left alone. The delete then runs against the menu itself, and I expect that to remove nothing, because a menu object probably can't be deleted. That still needs checking in the Delete handling. After the delete, activeForm is this window's document, so the grid shows "Menu C" or "Menu D" as appropriate. The popup's Delete item probably also goes through MenuWindow::run, so it takes the same path. The header comment should say what this entry point guarantees.

The test opens two menus that share label captions. It selects label 1 in window A, types "Typed" into the grid, and presses Delete in A. It then checks that A's label 1 is gone, that B's label 1 still has caption "One", that A is marked changed, that the object list shows "Menu C Menu", and that the first text box shows "Menu C". Next it selects label 2 in B, so activeForm is B's document, and presses Delete in A without going through activation. Label 2 must survive in both documents, activeForm must become A, and the grid must show "Menu C". Finally it triggers popup item 6 in B after clicking label 2 there. That deletes the label and shows "Menu D".